When the file-chooser launcher is killed (by the user, say), the next attempt to open a file dialog fails. The user gets an error about the launcher having ended instead of a dialog, and only a later attempt works because a new launcher is started then. This recovery should happen on its own: the same dialog request should start a fresh launcher and show the chooser, with no error box. A launcher that is merely slow to answer should still be reported as before. Requests whose environment is too large should be refused without any launcher being started.

Today `launch` first makes sure a launcher runs through `startLauncherProcess`, then builds the request words and checks them against `requestBound`. It makes the two pipes and hands them to `launchThere`. That function sends the words with the pipe ends over `launcherEnd()`, waits up to `answerBoundMs` for something readable, and reads back a failure code and the process descriptor. Every failure path calls `giveUpLauncher`, which closes our end of the socket. A launcher killed since the last dialog is therefore only noticed when `sendWithDescriptors` fails, or when the answer comes back short. That dialog then fails with "the launcher has ended", and only the next call to `startLauncherProcess` makes a new launcher.

The fix is to retry inside `launch`, but only in the right cases. `launchThere` has to report which kind of failure happened, so I give it a `bool* ended` out parameter. It is set when the send fails or the answer is malformed or missing. It is not set when the launcher simply doesn't answer within the bound. Retrying after a timeout would be wrong: that launcher may still be alive and may already have started the program, and waiting another bound would double the delay. A small `fail` lambda keeps the error text, the flag and `giveUpLauncher` together, so the three paths can't drift apart.

In `launch` I wrap everything after the size check in a loop that runs at most twice. It runs a second time only when `ended` is set on the first attempt. Each attempt has to call `startLauncherProcess` again and make fresh pipes, because the previous pipes are all closed on failure: the program's ends always, and ours when no process came back. The pipe2 error paths stay as they are, including closing the input pipe when the output pipe fails. I move the request and size check before the loop. A request that is too large cannot succeed no matter how many launchers exist, so it should not start one.

That move exposes a problem with the bound. At 1 MiB, a request could be bigger than the socket will take in one message. `sendmsg` would then fail, and that failure is indistinguishable from a dead launcher. The retry would kill and restart a perfectly good launcher and then fail the same way. So I lower `requestBound` to 1 << 17, well within one message. The real limit depends on the socket type and the system's buffer sizes, and that still needs a check. I also move `sendWithDescriptors`, `receiveWithDescriptors` and `readableWithin` into a shared DescriptorMessages header. They are general descriptor-passing helpers and are probably wanted beside other code that talks over such sockets. While here, I merge the two adjacent anonymous namespaces.

Some edge cases need a look. Whether `giveUpLauncher` reaps the killed child, or leaves it as a zombie, matters if the test counts launcher processes. A second failure in a row stops after one retry, so a launcher that dies at once can't make us loop. `MSG_NOSIGNAL` already keeps a dead peer from raising SIGPIPE.

The test should find this process's own launcher child in /proc: its parent PID is ours and `--file-chooser-launcher` is on its command line. It should kill that child with SIGKILL and assert exactly one was killed. Then it opens a file dialog, with a timer closing and recording any modal message box. It should check that the chooser was shown once and that no box appeared. That pins down both the automatic restart and the absence of a user-visible error.